A new Excel 5 (BIFF5) record loader is coming, and it has to recognise continuation records and join them onto the record before them, exactly as the BIFF8 loader does. That logic now lives privately in the BIFF8 loader's source file. It should be shared so both loaders behave identically and it is kept in one place.

Today IsContinuationId, together with the 0x0800 future-record-page test and its static_assert, sits in an anonymous corner of the BIFF8 loader's source file. TXlsRecordLoader::ReadRecord joins continuations with its own loop, which keeps a tail pointer so that appending stays linear. ReadRawHeaderFromSectors reads the 4-byte header inline and returns false when FFile.NextEof(3) says fewer than 4 bytes remain. The Excel 5 loader needs all three behaviours. Copying them would let the id set, the fast-reject test and the tail-pointer loop drift apart. So I move IsContinuationId and OnFuturePage into the XlsRecordId namespace beside the record id definitions. The function becomes inline because it now lives in a header, and the constant loses its k prefix to match the other ids.

Then the base loader takes a ReadContinuations template that is parameterised by how a body is read, since each loader reads bodies differently. It also takes a static ReadHeaderFrom for the sector header. The BIFF8 call sites turn into one-liners. Tests should check that the fast reject still accepts exactly the six ids, and that a long chain still joins in order in both loaders.